Objects embedded in a form's data objects can neither be drawn nor worked on. In a form window, the Edit menu's object commands (Insert Object, Paste Special, the verbs and Convert) fail with an invalid-statement error. A data object bound to an object field shows nothing, on screen or on the printer. Users of forms expect an object field to behave as it does in a data view. The commands should act on the object the form shows, for the record it shows, and the form should draw each object in its data object's rectangle, including when printing.

Today `first_object_field` checks whether the current window is a form view. If it is, it raises "object fields of forms" with `kInvalidStatement`. Otherwise it walks the current file's fields in view order and returns the first object field. `current_object_field` relies on it, so every Edit-menu object command in a form stops at that check. The form library's owner-draw callback, `OWNERDRAW`, is only a stub elsewhere that returns 0. The companion external-data work lets a form's text box on an external field hold a loaded object, but nothing here can draw it or send commands to it.

The real gap is that a form has no notion of "the" object field. A form can bind several data objects, and the one that matters is the one being edited. I'll add `form_object_field`. It prefers the binding of the entry's focused data object, found through a new `entry_focus` in the entry code and the existing `object_binding`, when that binding is a field binding (`DBK_FIELD`) whose field passes `is_object_field`. Otherwise it falls back to the first binding in `fi->bindings` that qualifies. It also hands back the `BINDINGNODE`, because the node carries two things the commands need: the record the object shows and the object already loaded for it. `first_object_field` and `current_object_field` gain an optional node out-parameter, so data views keep their present behaviour.

`object_command` takes the node. A form's data object may show a record other than the file's current one. So when `node->record_id` is set and differs from `current_record`, I go to it with `GOTORECORDPOS` before building the request, and any error from that is raised. For everything except Insert Object (5058), I pre-fill `q.result` with `external_object(node)`. That way a verb or Convert acts on the exact instance the form draws rather than loading another one. Insert Object creates a new object, so it leaves `q.result` empty. `paste_special` also picks up the node. When the paste replaces the field's reference (kinds 3 and 4) in a form and yields a result, I call `REFRESHFORMVALUES` and then `PAINTFORMPARTS` with 0x17E0, so the form shows the new reference. A `kNoRecordSelected` from the refresh is tolerated; any other error is raised.

Drawing moves into this file as a real `OWNERDRAW`. The value it receives is the `OLEOBJRECORD`, and it returns 0 when the DC, rectangle or record is missing. The `FORMRECT` is in thousandths of an inch. I convert it with the DC's `LOGPIXELSX`/`LOGPIXELSY`, rounding to the nearest pixel, rather than assuming screen resolution, because the same callback serves printing. When `TECHNOLOGY` reports a raster printer, `OLEDRAWINFIELD` also gets a target-device block. That block is built once from `printer_names`: seven 16-bit offsets followed by the device, driver and port names, with no device mode. It is kept in a moveable global block for later draws. Drawing can be slow, so a wait cursor is shown and then restored.

The other files need matching work. The stub `OWNERDRAW` goes away, and `entry_focus` must be declared and defined. The external-data reader now loads through `IMGLOADFILE`, and `free_text` must release the picture and the object. Whether a printer change should reset the cached target device probably needs a look; for now it is built once.

Tests should pin several things. The Edit-menu object commands in a form no longer raise the invalid-statement error. A focused object-bound data object is chosen over the first one. With no object binding, the "no external file field" error still comes. The file moves to the node's record before a command. `OWNERDRAW` returns 0 for a null record and scales the rectangle by the DC's resolution. The external-data tests already cover a picture file being read and handed out as a picture.